In the device explorer window, the action buttons only update when a row is clicked with the mouse. When the selection moves with the keyboard (arrow keys, Home/End, type-ahead), the buttons and the web-configuration caption still describe the previously clicked device. Yet any action then runs on the newly selected one. Users can launch an upgrade or configuration that the buttons said was unavailable, or be blocked from one that is valid. The buttons should always reflect the selected device, however it got selected. During a running operation they must stay disabled, and when it ends they should match whatever row is selected by then.

Today the button states and the caption of IDC_WEB_CONFIGURATION follow the device only through the mouse path. The list's viewport has an event filter installed, and the existing ButtonsFollowTheClickedDevice test covers clicks. Keyboard navigation changes the QTreeWidget selection without going through that path, so UpdateActionButtons is never called. The buttons then show a stale device while SelectedDevice() already returns the new one.

Hooking each key in the event filter would chase every input route: arrows, Home/End, type-ahead, and probably programmatic changes too. The simpler source of truth is the list's itemSelectionChanged signal, which fires for all of them. I connect it to a lambda that calls UpdateActionButtons. The mouse path probably still updates directly as well, which costs only a redundant recompute. The one guard is busy_. While an exchange runs, everything stays off, even though the list remains usable. EndBusy already recomputes the buttons, so it picks up whatever row is selected at that point.

The destructor needs care. ClearDeviceList empties the list, which changes the selection and would emit the signal into a dialog that is partly torn down, with buttons that may already be gone. So I disconnect the list from this dialog before clearing it. Teardown order matters here: WaitForRunningOperation and UnwireOperationQueue run first, then the disconnect, then the clear.

The test should list four devices of different kinds, give the list focus, and drive it with key clicks. For each key it checks SelectedDevice's IP, the caption, and the six action states. Rows are sorted by IP, 0.0.0.0 first, and nothing is selected initially, so the first Down lands on the first row. Home and End should be covered too, not just Down. Mixing a mouse click with an arrow key should show that the arrow's device wins. Finally, BeginBusy followed by a Down should leave all six buttons disabled, and EndBusy should turn them back on for the newly selected row, which here is all six true.